Today a resized desktop window is checked only for game-space size and mouse mapping. Nothing checks what actually reaches the window. I want the test to confirm that the presented frame is the game screen scaled between black bars and the right way up. Orientation and letterbox mistakes in presentation currently go unnoticed.

The test resizes the window to 1000x500 and checks that GraphicsWidth stays 800. It draws a green full-screen rect and reads the back buffer. It never looks at the window's drawable, so a flipped quad, a missing clear or bars on the wrong side would all pass. This matters more now because presentation moves from glBlitFramebuffer to a textured quad drawn through a viewport. That path has its own y-flip: the texture's row 0 is the bottom of the game screen. The clear of the bars is also skipped when the box is exact and at the origin. I'll read the drawable through a new helper declared next to ReadBackBuffer. It has to read at drawable size, not game size, and go through the same bottom-up-to-top-down row conversion.

For the test, I draw a red band across the top 60 game rows before Flip so orientation is visible. An 800x600 image fitted into 1000x500 probably comes out about 667 wide and centred. That means x=100 and x=900 should be black bars. y=10 near the top should be red and y=400 green. Pixel (170,490) sits just inside the lower-left edge and checks the box's extent. I mask alpha and assert the frame size first so the later reads stay in bounds.